The store's write operations (record, noteLookup, prune) report failure as an optional fault, where empty means success. Readers see an inverted test, unlike the queries, which return an expected value. Writes should report through the same success-or-fault result as reads, with no change in behaviour.

Today the Store interface declares record, noteLookup and prune as returning std::optional<Fault>, and every backend overrides them that way: this one, the Postgres and SQLite stores, and the threaded wrapper. Callers write "if (auto failed = ...)" and take the fault out, so a value that is present means failure. The query side already returns Expected<...> with ok() and fault(). Mixing the two conventions makes it easy to misread a check. SQLite's record shows this: it tests "!dropOldestDay()" and "!writeSamples" for success, which holds only because an empty optional is the success case. I want all writes to return Expected<Done>, where Done is an empty success value, and not to flip the optional's meaning.

This class's three overrides have to follow the base signatures. The definitions need to return Done{} instead of std::nullopt. Inside them, every "if (failed)" test on a helper or an exec call becomes "!done.ok()" with done.fault(). Other callers of these methods, such as the threaded wrapper's call<> and any collectors, probably need the same update. A test should show that success still gives ok() and that a failed write carries the same fault kind as before.